A few short functions in the time zone source are still written with the whole body on one line, unlike the formatting used elsewhere in the project. They should follow the project's usual formatting, so the style stays consistent and formatter runs show no noise.

Right now `offsetUnlocked` and `TimeZone::local` each sit on a single line, braces and return statement included. Their neighbours, such as `brokenDown`, `toLocalUnlocked` and `TimeZone::named`, open the body on its own lines. This looks like a formatter setting that no longer allows short functions on one line, and the code was not rerun through it. The other file that moves a wrapped parameter onto one line points the same way: it is a formatting pass, probably with a wider column limit. So the fix is to expand both bodies across three lines and leave their behaviour alone. `offsetUnlocked` still returns `brokenDown(point).tm_gmtoff`, and `local()` still builds `TimeZone("")`.

I want no semantic change, so I touch nothing beyond whitespace and line breaks. No new test is needed. The existing time zone tests should pass unchanged, and the formatter's check mode should report this file as clean.